The golden-image comparison requires both pictures to be the same size, and a size mismatch is not handled. A wrong-sized render should simply fail with a clear result. The tolerance of 0.5% differing pixels is also too loose to catch a single wrong digit, so tighten it to 0.1%.

Right now compare builds a diff picture at the actual size and then walks every pixel of actual, reading expected.at(x, y) at the same coordinates. The header says both pictures must be of one size, but nothing checks it. If the expected picture is smaller, the loop reads outside it; if it is larger, its extra area is never compared. I add a size check right after allowed is computed. On a mismatch, differing becomes the larger of the two argb sizes and worst becomes 255, so passed() fails for any sane allowed. I return without a diff image, because there is no meaningful way to line up pixels that do not correspond, and the header comment should say so. I considered padding or cropping to a common size, but that would hide a real layout fault.

Separately, the kDifferingShare constant in the header drops from 0.005 to 0.001. The header comment gives the reasoning: a wrong digit moves about 145 pixels, which is well over the 0.1% of the default picture. Tests should check that a size mismatch fails without touching memory out of range, and that a one-digit change now fails the comparison.